Exporting an estimate to Excel, or copying the project to the clipboard, is slow and uses too much memory on large estimates. After the publication pass writes its HTML document and CSV table to disk, the Excel export parses that HTML back into a sheet and works out its formulas, and the copy reads the CSV back and rewrites its line endings. Both should take their content straight from the data the pass already builds, without reading its files again. The workbook and clipboard text must stay the same, and peak memory must fall well within the targets for large estimates.

Today ExportToExcel caps the writers' maxRows with a small RAII struct, runs RunPublicationPass, and checks that the HTML file named in the options exists. It then hands that path to ExportProjectDocument, which reads the document, parses it into a sheet and writes the xlsx. CopyProject runs the same pass and then calls ReadProjectTableText on the CSV file. That function loads the whole file, converts it to a QString and rebuilds it line by line, putting CR LF after every line. A lone CR or LF also ends a line. So each export holds the generated document in memory at least twice, as bytes and as text or a parsed sheet, on top of the open estimate. Parsing HTML we wrote ourselves is wasted work.

The pass already knows every row and cell, so I'll ask the writers to keep the table model whole during an Excel export and write the workbook from it with WriteProjectWorkbook. The workbook writer and the benchmark are moving to PublicationTable and PublicationValues for this. I could instead make the HTML parser stream, but it would still redo work the pass has just done. For the clipboard, I'll hand the writers a QString to fill with the table text as they write it, so the CSV never has to be read back.

The settings have to come back on every exit, including the Refused return. So the RAII struct grows: it saves maxRows and keepTable, restores both, and calls ReleaseTable in its destructor. That way the kept model does not outlive the export even when the pass fails. Copy gets the same kind of guard, which calls CollectTableText(nullptr) whatever happens, so a later pass never writes into a dead string. The text is cleared before the pass starts.

NoDocument now means the kept table has zero rows, rather than a missing file. CopyProject no longer returns NoDocument at all, only Refused or Done. That is fine for callers, but the writers must put CR LF after every line, the last one included. The old reader's splitting on a lone CR or LF was a side effect of reading the file back. I need to check how the collector treats cell text that holds line breaks. ReadProjectTableText goes away, along with the QFile include, so I need to look for any other callers and its declaration. The HTML file is probably still written by the pass, since the benchmark reads its size.

Tests should pin down the following. An Excel export of a sample estimate gives the same workbook as before. An estimate whose table has no rows gives NoDocument. A refused pass leaves maxRows and keepTable as they were and the table released. Copied text matches the old CSV-derived text exactly, CR LF endings included, and after a refused copy the writers hold no collector.